The validator can only test VST 2 plug-ins. Every check goes through the VST 2 effect descriptor and dispatcher, so LV2 and VST 3 plug-ins cannot be checked at all. The host also has no way to hand a plug-in parameter changes that fall inside a block, so nobody can tell whether a plug-in applies them at the right frame.

What is wanted:
- A plug-in reference is recognised as VST 2, VST 3 or LV2 from its path, URI or bundle folder.
- The checks that make sense for every format run on all three.
- VST 2's own requests are skipped on other formats, with a reason that names the formats the check applies to.
- Sample-accurate parameter changes are checked.
- The host's own part of a process call stays free of allocation and locks.

Today the block runner and `render` take an `Effect`, the raw VST 2 instance. The tests drive them with a fake effect that doubles its input and has no parameters at all. Nothing in this file speaks of formats, and a `Check` carries only its needs and kind. The checks in loading, threads and editor probably all build a `PluginLibrary` and an `Effect` and read descriptor fields straight off them.

The root of the problem is that VST 2 is baked into everything below the checks. Writing a second set of checks per format would triple the work and let the formats drift apart. Instead I want one plug-in interface that the runner and the checks use. A VST 2 effect gets wrapped as a `Vst2Plugin`, and only the descriptor and dispatcher areas are left to VST 2 alone. In these tests that means each block-run test wraps its `Effect` before calling `render` or building a `BlockRunner`. The loading, threads and editor checks need the same move: a plug-in source in place of the library, and a cast back to the VST 2 effect only where its fields matter.

The fake needs something a parameter change can visibly alter. I give it a gain field that `processReplacing` and `process` multiply by, and a single parameter that reads and writes that gain. Its default stays 2, so the existing expectations of `2.0f * input` still hold. A new block-run test hands changes at frames 37 and 200. It then asserts that the output switches gain exactly at those frames, with nothing before or after.

Several edge cases need pinning:
- A change at frame 0 must not cost an empty leading call.
- Two changes at the same frame must not make an empty piece.
- A change at the last frame gives a one-frame piece.
- A change beyond the block must not add a piece inside it.
- A zero-frame run that carries changes still has to reach the plug-in, probably as a flush call.

The realtime-probe test runs exactly this mix and expects five calls. It also expects zero heap and lock calls on the host's side, so the splitting must not allocate per block.

For formats:
- `referenceFormat` must tell the format from the reference alone, without loading anything.
  - A `.vst3` ending, in any case and with or without a trailing slash, means VST 3.
  - `.vst3x`, `.so` and `.dll` mean VST 2.
  - Off Windows, URIs and existing folders mean LV2.
- `unmetNeeds` must report the format mismatch before any other unmet need. Otherwise a VST 2-only check on an LV2 plug-in without a display would blame the missing window. Its message names the allowed formats joined with "and".
- A test over `allChecks` should fix that every check includes VST 2 and that descriptor and dispatcher are VST 2-only. It should also fix which areas cover both LV2 and VST 3.

Finally, the sample-accurate check needs a witness that it can fail. I write a small in-test gain plug-in that takes its changes in one of three ways: at their frames, all at block start, or after the block. Across a few seeds at level 1, only the first should pass, and it should pass with no notes. The other two must throw.